On the wizard's camera parameter page, the heading "Param C%1" is always drawn at 30 px in a 300-wide box starting at x 30. In some languages it runs into the page's first button at x 220 or gets cut off. The heading should always fit the room left of that button, written smaller when needed but kept legible.

Right now paintEvent, in case 1, draws message(221) with the camera number at a fixed 30 px in QRect(30, 60, 300, 50). That box reaches well past x 220, where the first button sits, so a long translation either overlaps the button or gets clipped. Shrinking the fixed rectangle on its own would only trade overlap for truncation. The other screens already fit their text with the shared TextFit helper, shrinking it from a start size down to a floor. I'll use that here too rather than write a second measuring loop. I'll give the header a static box, x 30 up to 4 px short of 220 and 50 high, with left and vertically centred flags and a smallest size of 14. A static cameraHeadingPixelSize(heading) makes the rule testable without painting.

The size depends on the formatted string, so I compute it per camera number. The green message(214) label beside it stays as it is. The box-texts test should run message 221 with a camera number through cameraHeadingPixelSize for all four languages. For each, it should check the size is at least kSmallestHeading and that TextFit::fits reports the text inside cameraHeadingBox.